The listen-only mode test checks the first heard part reply (a read of 10 registers starting at 40) by slicing registers 40 to 50 out of the full sensor image that comes later. That ties the check to the later whole read and assumes the register layout matches. The test should instead compare the heard part against the values the client actually received for that read, and confirm its count.

Today the OnHoldingRegistersRead callback in the ListenOnlyMode test keeps values only when Count equals SensorRegisterCount, storing them in Image. The assertion on Heard[0] then slices Image from offset 40 to 50. So the check on the part depends on the whole read arriving, and on register 40 of the image being the same as the start of the partial read. It never looks at what the master received for ReadHoldingRegisters(40, 10). If the partial reply were decoded with the wrong offset or length, the slice could hide it, or fail for reasons that have nothing to do with listen mode.

I'll add a second buffer, Part, and have the callback send each reply to Image or Part depending on Count. Heard[0].Values can then be compared directly with Part. I'll also assert that Heard[0].Count is 10 so the observed length is pinned down, not just the start. The Start check and the freshness check on the part stay the same, as do the checks on the whole image. This means the test pins down that the listener decodes the exact registers and count of the partial reply it overheard.